The host shell's refusal of unsuitable displays is only checked against an 8-bit palette screen. Nothing yet says which direct-colour layouts must be refused and which must start. The rule is that anything under sixteen bits per pixel gets the depth message, in a box with an empty caption, and the shell does not start. A 12-bit direct display is one such case. Sixteen bits in either the 5-6-5 or the 5-5-5 layout, and thirty-two bits, must start with no box at all. This matters because a wrong answer either locks out working devices or lets in displays the renderer cannot draw to.

Today the test starts the shell on the default virtual screen and checks that no box appears. It then resets the shell, rebuilds the display as 8 bits with a format of 0, a pitchX of 1 and a pitchY of 240, and expects a failed start with exactly one box carrying HostShell::kDepthMessage and an empty caption. That pins only the palette case. A check that looked at the format flags, or that compared against the wrong bound, could still pass it. Such a check might let a 12-bit direct display through, or turn away 5-5-5, and the test would not notice. I want the rule stated as a depth threshold and checked on both sides of it.

I'll turn the test into a table of named rows traced with SCOPED_TRACE. There are two refused rows, 8-bit palette and 12-bit direct. There are three accepted rows: 16-bit with kDisplayDirect | kDisplayDirect565, 16-bit with kDisplayDirect alone, and 32-bit direct. The layout for each row is derived from its depth: the pitch is bits rounded up to whole bytes, so 12 bits gets 2, and the row pitch is 240 times that. This keeps the layout consistent rather than leaving the stale 8-bit pitches in place. The boxes helper keeps everything shown across restarts, so I count relative to a snapshot taken before each start and read the newest entry with back(), not index 0.

Restarting in a loop has a catch. Tearing the shell down probably clears the symbol table as the movie ends, so I re-register the builtins after each reset, before starting again. Otherwise the accepted rows might fail for a reason unrelated to depth. If the shell's own check gets any of these rows wrong, it needs fixing to match.